The Ptex texture plug-in does not actually texture anything yet: evalColor always returns opaque white, and the instance never opens the file, builds filters or sets up per-thread state during a render. We need it to load the Ptex file named by its parameter at frame start, filter it at each shading point with the file's channels and alpha, and return the converted colour. It should fall back to white whenever it cannot evaluate. Render threads must not contend or allocate per sample, and failures should leave the instance cleanly not ready rather than crash.

Right now the header forward-declares OrigMesh and ResultCache and holds raw pointers for everything. There is an array of per-thread result caches, a PtexTexture released by hand, an array of PtexFilter pointers each released by hand, an owned mesh, and a borrowed faces list. The destructor walks these manually. Nothing ever fills them, though: there are no render or frame lifecycle overrides, and evalColor returns (1, 1, 1, 1) unconditionally. So the plug-in is a stub that can only be torn down.

To make it real I need the four lifecycle hooks. renderBegin and renderEnd own the per-thread result caches, because those depend on the renderer's thread count and should survive across frames. frameBegin and frameEnd own the file, one filter per thread and the topology, because the file path and the host's faces list can change between frames. None of these hooks should throw into the host. I'll catch allocation failures inside frameBegin and leave the instance not ready.

With more things to release, and several exit points in frame setup, the manual release code gets fragile. I'll switch to std::unique_ptr with a PtexReleaser deleter for the texture and for each filter, a ResultCacheArray for the caches, and a unique_ptr for the mesh. That means including PtexTextureOpen.h, ResultCache.h and OrigMesh.h rather than forward-declaring. The filters live in a unique_ptr array of unique_ptrs, so one reset releases every filter that was made. The destructor then reduces to calling a private releaseFrameState, which drops the filters before the texture they read, then freeThreadCaches, then the path text. A separate private buildFrame returns false wherever setup stops short, which keeps frameBegin's try block small.

There are some edge cases. The host may skip frameEnd, so frameBegin releases the previous frame first. The thread count can change between renderBegin and frameBegin, and every thread index that has a filter must also have a cache, so frameBegin recreates the caches on a mismatch. The renderer pointer can be null. If cache allocation fails, I log an error and keep evaluating without reuse instead of refusing the frame. The filter writes every channel into one float buffer, so I cap that at kMaxChannels = 256 and refuse files with more channels at frame start. That keeps evalColor allocation-free apart from cache growth. I also record the faces element count, whether the file is a quad file, the channel count and the alpha channel, so evalColor can validate face indices and pick channels without asking the texture.

Tests should cover these cases. evalColor returns white while not ready, for a missing file and for a file with too many channels. Two frameBegin calls without a frameEnd must not leak. A changed thread count must resize the caches. Destruction mid-frame must release the filters before the texture. For a known quad or triangle file, the colour and alpha should match direct Ptex sampling, with gamma applied when it is active.